The test for a long /EXCLUDE list (two list files, one of them in code page 932) only checks which files end up in the destination. It never checks what the progress channel reports. The "plan" line sent before copying should count exactly the files that are kept, and their total bytes, so the progress a user sees agrees with what is actually copied.

Right now the test runs the command through the `xcopy` helper, checks a zero status and then walks `dst` to compare the copied names with `kept`. The files are filtered a second time when the plan is built, and if exclusions are applied differently there, nothing catches it. The plan could count excluded files while the copy itself still looks correct. I want the same run to check both the plan and the copy, so I keep the directory walk and add a plan check to it. I don't want a separate test, because that would repeat the whole setup.

To do that I need a console with a progress writer attached. I open a file named "progress" for writing, wrap the descriptor in a `ProgressWriter`, and attach it with `console.setProgress`. Then I run the command through `runBatchText` as "XCopy.exe …", with the same switches as before. I close the fd after the run. The expected line is "plan <count> <bytes>\n", where the count is `kept.size()` and the bytes are the summed name lengths. That sum only matches if each kept file's content is its own name, which I probably need to confirm in the setup above. I search for the line with a trailing newline, and print the file's contents if the check fails.